Today ezcap can list cameras, change sensor settings and grab raw frames, but it cannot take a still, save a grabbed frame to image files, or keep and restore parameter sets. It also cannot reset settings to their defaults, use the camera's information memory, or report the firmware version. Users need these features from the command line, with a way to choose the parameter-set directory and how long a still capture waits.

The header declares the command table, lookup, complain and number parsing, but nothing that carries command-line settings to the commands. The new commands depend on two such settings. Parameter sets need the directory given with --dir, and still needs a time-out. So I am adding an Options struct reached through options(), holding a directory (empty means no sets are kept) and timeoutSeconds (0 means it is worked out from the exposure). The new commands go in a separate keep.cpp, so their functions are declared here for the command table to reference. That file also needs refused(), which currently sits in an anonymous namespace in the commands source, so it gets pulled out and declared here.

Also to update: main parses -t/--timeout and rejects values that are not positive. It appends '/' to a non-empty directory that lacks one before storing it. Tests should check that --timeout rejects zero and non-numbers, that sets commands with no --dir behave sensibly, and that a directory given without a trailing slash still works.